The settings panels (the 5310 advanced panel, the Tamsel panel, the Rotavex panel) expose public getters that hand out raw pointers to their internal widgets: the ground checkbox, the sine channel combo, frequency and amplitude spins, debounce boxes, LEDs, the offsets sub-panel, and so on. Some of these exist only so the tests can drive and inspect the controls. Nothing in their names says so, which invites production code to reach into panel internals. Accessors that only tests use should be clearly marked as test-only by name, and the tests should keep passing unchanged in behaviour.

Right now p5310_AdvancedPanel declares a long row of inline accessors: GetOffsetsPanel, GetFirstGenerationTtl, GetSecondGenerationTtl, GetGroundBox, GetSineChannel, GetFrequency, GetAmplitude, GetIoEvents, GetDebounce, GetLed, GetInitialBias, GetCurrentLabel, and others. Each one returns the bare member pointer. They look like ordinary API, so a reader can't tell which are meant for other code and which are there only so a test can set a value, fire an event and check the result. That ambiguity is the whole problem. The panel's behaviour is fine.

The fix I want is a naming one. Every accessor that exists only for tests gets a ForTesting suffix, so any call from non-test code stands out in review. I'm not moving them behind a friend declaration or a separate test-peer class, even though that would enforce the rule. Those approaches would mean touching every fixture's setup and every panel's class body in a bigger way. The suffix keeps the getters inline and public, costs nothing at runtime, and is easy to grep. I do the same thing across the panels that change alongside this one, such as TamselPanel and the Rotavex Panel, so the convention reads the same everywhere.

The careful part is choosing which accessors to rename. Only ones with no caller outside tests qualify. In the advanced panel I leave GetInput, GetEvent, GetSwitch, GetRising, GetAdLabel, GetSineEnabled, GetTtlOut, GetTtlIn, GetRunningBias, GetDuration, GetTimer, GetElapsed and UsesSecondGenerationTtl alone. Some of them are exercised by this test file too, so "used in a test" can't be the rule by itself. Before settling each one I still need to search the project for non-test callers. If a renamed getter turns out to be used by, say, the main frame, the build will tell me, and that getter should keep its plain name instead. The same check applies to nested objects: p5310_OffsetsPanel gets GetShowCountsForTesting, while its GetLabel stays as it is.

In this test file the change is mechanical. Every call site of a renamed getter switches to the new name. That covers the TTL layout checks in FirmwareChoosesTheTtlLayout, the LED and io-events checks when lines are read, and the debounce, sine channel, frequency and amplitude handling. It also covers the ground box in the refused-switch test, the current-label and initial-bias checks in the bias run, and the offsets panel with its show-counts box. Nothing about what is set, fired or expected changes. The SetTTL1, SetTTL2DB and SetDAC_AC expectations, the "450 s" and "0 s" labels, the "3.700" frequency text and the screenshot all stay as they are. Calls to accessors that keep their names, like GetInput, GetSwitch, GetEvent and GetTimer, stay untouched.

One edge case to watch is macro-expanded or templated use, such as Fire(panel_->GetDebounce(1), ...), and loops over initializer lists of spins like the one in the Tamsel test. These fail loudly at compile time if I miss one, so the compiler does the auditing. I also need to update any other test file, fixture helper or screenshot utility that calls these getters. The Rotavex fixture helpers Refresh, Scroll, Choose and ChooseMode show that helper code counts too, not just test bodies.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed accessors and pass exactly as before. A successful build of the non-test targets is what confirms that no production code depended on any renamed getter.